The window-input test keeps two versions of its event pump. One returns a count of posted events that no caller uses. The other is a thin wrapper that exists only to drop that count so the pump can be installed as the input backend. The comment on the typing helper also says its keys come "after the field opened", which does not describe what it actually takes. The test should have one pump that installs directly as the backend, and the comment should say what the helper does.

Right now `Pump(double maxWait)` returns `int32_t`. Its `take` lambda adds up `Translate_DisplaySdl` results into `posted`, and the function then returns that total. `PumpBackend` exists only to call `Pump` and throw the result away, because `InputBackend` probably expects a function returning void. I should still check that type to be sure. The fixture installs `PumpBackend`. If nothing else reads the return value, the count is dead weight, and the wrapper is just a second name for the same work. So the simpler path is to make `Pump` return void, delete `PumpBackend`, and pass `Pump` straight to `InstallBackend_UiEvents`. The other option is to widen the backend interface to carry a count, but that would mean changing the library to suit a value no one consumes. The `posted` local can stay for now, since the lambda still adds to it. Before removing the wrapper I need to search the rest of the file for any other call of `Pump` or `PumpBackend`.

Separately, the comment on `AddTyping` claims the keys are typed after the field opened. The function really starts at whatever `from` the caller gives it, and what it emits for each character is a key-down, its text and a key-up. I'll reword the comment to say that. None of this changes behaviour. The existing WindowInput tests should pass as they are, which confirms the backend still runs the same pumping.